Today the speed bar on the limits and asymptotes commands sets a fixed pause per step, so how long an animation lasts depends on how many steps the command takes. A long walk across the window crawls, and a short one is over in a moment. The bar should set how long a command's walk takes, and each command's duration should be spread over the steps of its longest possible walk in the current window. That way the pacing feels the same from command to command.

At present the runner gets its pace from `Pace::pauseMilliseconds`, which is the bar's maximum minus its value. Every step waits that long no matter how many steps the walk has. The new pace gives a longest-walk duration between 40 s and 1 s, and it needs to know how many timed steps to share that over. So each caller of `runner_->start` has to pass a step count. In this module I add `Phase::steps()`, the rounded absolute (end − start)/step, and a `longestSteps(Walk, xMin, xMax)` switch. I could compute steps for the actual walk the user asked for, but then every walk would last the same time whatever its length. Using the longest walk in the window keeps shorter walks proportionally shorter.

For the lateral case, the worst point is at the far edge, so I pass a = xMin from the right and sum both phases. For infinity and horizontal runs I take the larger of the two directions. The vertical sweep only times its frames, so I divide its steps by `kVerticalFrameEvery`. That division could give 0 in a narrow window, but the pace clamps with max(1, …). A test should check these counts for a known window.